Two places decide which directory a not-yet-existing file would be made in: the check for whether a path names one of the program's own work files, and the check for why a path cannot be written. Each works this out separately. They should share one rule so they cannot drift apart, and the work-file check should be simpler.

Today `program_work_file` keeps a private helper in an anonymous namespace that returns a path's parent, or "." for a bare name. `write_refusal` does the same thing inline by taking `parent_path()` and replacing an empty result with ".". I will move that rule into one function declared next to `creation_path` and use it in both places. Any other code that repeats the parent-or-dot pattern probably needs a look too. For the no-file case, `program_work_file` also loops over `PROGRAM_WORK_FILES`, and for each one it builds the work file path and compares both the file name and the identity of its directory. Every work file lives under the same `DUMP_DIR`, though the `&&` already skips that directory lookup unless the file name matches.

I will check the directory once instead. I get the identity of the creation path's directory and compare it with the directory of the first work file, returning nothing if either lookup fails or they differ. Then I match `made.filename()` against each work file's own name. One point needs care. `work_file` runs names through `map_file_name`, and the new match uses the plain name, so I should confirm what `map_file_name` does to these names. Tests should cover three cases: a bare name with "." as the dump directory, a symlink that leads to a missing work file, and a matching name in a different directory, which must not match.